Griddata code reaches its storage through the program-wide Globals aggregate. That ties every griddata file, and the tests that touch griddata state, to one central header holding every folder's state. The griddata folder should own its state and expose it on its own terms, so a file includes only what it uses.

Right now the derived-field entry points, derivedRoutineAvailable and deriveField, look up their function in globals().griddata.derivedFields. For that they include core/globals.h, which pulls in every folder's state just to reach one table. The griddata state header is turning into the owner of that storage: it will declare griddataState() and resetGridDataState() next to GridDataState. So this file swaps the globals include for griddata/state.h and reads derivedFields through the accessor.

The logic stays as it is. The bounds check against DerivedRoutine::Count, the 301 for an out-of-range or empty routine, and the grid-size check are untouched. The inventory, cache and hooks files move the same way, and so do the test helpers. The header comment that tells tests where to plug builders needs rewording too. Tests that put a lambda into griddataState().derivedFields should still get the same calls. A missing routine should still give 301.